When a guest's connection to a networked match drops, there is no way back in: the only opening message is the ordinary greeting, and a match, once started, has no way to recognise a returning player. The guest wants to reconnect and take back their own seat in the running match, and a stranger must not be able to take that seat over. Peers on the first protocol must still be read well enough to be turned away cleanly.

The reader and writer now know three opening messages: Hello (protocol, version, rules), Welcome (protocol, version) and Refuse (reason, protocol, version). In ReadNetMessage, kNetStart falls through into the kNetResync branch, because both carry only a step followed by the state. A Refuse reason outside kRefuseVersion..kRefuseRules fails the read. Nothing in any message ties a connection to a seat, so a returning guest looks like a new caller.

My plan is for the host to hand each guest a 64-bit seat token inside Start. A reconnecting guest then sends a new kNetRejoin message that carries the Hello fields plus that token. I am adding a separate message kind instead of appending the token to Hello. The Hello, Welcome and Refuse layouts have to stay byte-for-byte the same, because a peer on another protocol is still read through them and refused by version. Start loses its fall-through into Resync: it reads the step, then the token, then the state. Resync stays as it is. The Refuse range widens up to a new kRefuseSeat, so the host can say that the seat is not available.

The message struct needs a Token field. The writer's Start signature changes, so every caller has to pass a token, and the session code needs to generate and check one. The round-trip helper in the tests also has to write Rejoin and the new Start. The tests should pin down the following: Rejoin and Start read back with the exact token; a Start with an empty state is still rejected; an unknown refusal reason still fails; and a literal first-protocol Hello and Refuse still decode to the protocol and version they carry.